The batch tests repeat the same QFile open/write/read boilerplate in several places. Two SVG output tests cover nearly the same ground and differ only in their input and arguments. I want the file handling done in one place and the SVG cases merged into a single data-driven test, so that adding another SVG case costs only a row of data.

Today the batch test fixture already has writeFile, which opens the file under path(name) and checks the write size. But metafileTextIsDrawn still opens a QFile by hand to write its WMF bytes. Both SVG tests open the output with QFile and readAll too. I plan to give the fixture a readFile companion that returns the file's contents, or an empty QByteArray if the file can't be opened. An empty result then fails later checks, such as the QSvgRenderer validity check, rather than failing in the helper. With that in place, metafileTextIsDrawn can switch to writeFile, and the SVG test file no longer needs its QFile include.

svgOfNoSubjectIsEmpty and svgTakesTheFinalSizeAndPaint share the same shape: save a bitmap, run, read the SVG, check the renderer's size. I'll fold them into svgDocument with a _data table. Each row gives whether to paint the disc, the arguments, the written path, the expected size, and the expected fragment. An empty fragment means "no path at all". The blank case moves from 20×10 to the shared 30×20 input. So each row should pin down defaultSize and also the viewBox matching that size from the origin. The old blank test only checked defaultSize. The header's slot declarations need the same rename.